The Extractor class lives in a header named for parameters rather than for itself. Its factory is spelled Build, while Masker uses compile and the miner helper is moving to build_params. The names should match the rest of the engine's lowercase factories, so callers stop tripping over the mismatch.

Today the Python binding pulls in core/parameters.hpp to get Extractor and constructs it through Extractor::Build inside run_unlocked. Extractor::Build itself calls Tokenizer::Build. Both factories are the odd ones out next to Masker::compile and the lowercase naming the rest of the core uses. The header name also hides what it defines. I'm moving the header to core/extractor.hpp and renaming both factories to build. That is easier to follow than keeping Build with lowercase aliases, which would leave two spellings to maintain. The signatures stay the same: rules as a span of MaskRule, delimiters as a string_view, returning Result.

Every caller has to follow. That means the binding here, the config compiler, and the tests that build a Tokenizer or call make_params, which becomes build_params. The extractor's doc comment that says "immutable after Build" needs updating too. Behaviour should not change. Existing tests should still see rule errors come first, then "delimiters must not be empty" or "delimiters must be ASCII", and extraction from the engine's own templates should still round-trip.